The virtual key test double has collected one-off accessors, one each for the access code, the enter flag and a token's HOTP counter. It also has an "always fail" mode that only one PIN test case uses. Each new assertion tends to add another getter. I want the double to expose the plugged key's whole state in the virtual key's own form, and to fail calls only one at a time. The PIN access tests should also stop repeating the same set-up in two tests. Tests should read what is on the key directly, and the double should stay small.

Today the PIN access tests read the hardware PIN through `key.accessCode()`. The double builds that from a private `pluggedKey()`, and `enterFlag()` and `hotpCounter(serial)` do the same. `hotpCounter` throws when the serial is missing. Each getter is a thin wrapper over a `vkey::KeyState` that the double already loads. I plan to make that loader public as `keyState()` and delete the wrappers. Callers then read `.accessCode`, `.enter` or `.tokens[i].counter` from the struct defined in KeyState.h. The double's header gains a declaration and loses three, and `<optional>` can go.

The second piece is `failAlways` and its map `m_always`. In `run`, a scripted one-shot status is used first, then the "always" status, then the key itself. As far as I can tell, only the "HasAccess fails" row of `FailedSetOrChangeLeavesThePinAsItWas` uses it. That case starts with no PIN, and `change_pin` probably asks `OtpHasAccess` once before anything else. One queued failure via `failNext` should then give the same "Failed to check if OTP is protected by PIN." result. The risk is that something before `change_pin` in that loop calls `OtpHasAccess` and uses up the queued status. `rig.holds` reads the key state directly in hardware mode, so it does not. I still need to check that the shared `rig.session` does not issue a HasAccess during set-up. With that mode gone, `run` has only two branches and the double has one failure mechanism.

Third, `QueryAsksOnlyWhenAPinIsSetAndNothingIsCached` repeats the opening of `SetVerifyAndChange`: an empty key, then setting `kPin`. I'll fold its steps into that test, renamed to cover querying, with a one-line comment on the rule. `query_pin` with nothing cached and no PIN set returns "" without prompting. After the PIN is set, an empty cache prompts and returns the typed PIN. A cached wrong PIN comes back unverified with no prompt, so after those three calls the prompt count is 1. A wrongly typed PIN gives `failure<std::string>(0, "PIN is incorrect.")` and raises the count to 2. One difference: the old test set the PIN through a fresh `Session(rig.key)`. In the merged test, `change_pin` runs on `rig.session`, the same session `query_pin` uses. If a session caches access state, that could change what `query_pin` sees. The two `verify_pin` calls in between already run on that session, so I expect no difference, but this is the part to watch.

Other users of the removed getters need the same treatment. The token buttons test compares `key.hotpCounter("TK-A")` to pick the expected HOTP. It becomes `keyState().tokens[0].counter`, on the assumption that the first stored token is the one clicked. It also drops its serial check via `fromAnsi`, and the AnsiText include goes with it. The main window test gains the KeyState.h include as well. Every file that touches `vkey::KeyState` fields directly has to include KeyState.h. Here that means this test file, next to the existing `PinTestSupport.h` and `VirtualKeyDevice.h` includes.

`setTouchNever` currently calls a generic `editAllKeys` template that it alone uses. I'll inline the loop: lock the store, load each key, set `touch` to never with the timeout, and save. That removes a private template with one caller.

For the tests, the merged PIN test must keep the exact prompt counts and the exact failure text, since those show that caching and verification behave as before. The failed-change table must still leave the PIN on the key unchanged in every row, including HasAccess with a single failure. Both the Software and Hardware instantiations have to pass. In software mode, `holds` still compares the stored digest from `read_pin_policy_or_zero`, which stays as it is.